When a run is stopped and the script's thread can't get the script state back, nothing is rolled back. This happens when an operation's worker still holds the state after the stop, or when script code escapes the stop request. The process just ends, logging "nothing was rolled back". Everything the earlier operations installed or changed stays on the machine. A stopped run should still undo what completed, newest first, even when the script's thread is stuck. It should use the settings as they last stood, and no further operation should start once that undo is under way.

Today RunOperation pushes each new record onto executed_ with no locking. It then services the worker's message queue with the state unlocked. If the worker does not end after a stop and RelockWithin(kStopRelock) fails, it calls EndProcessDuringRun with a message saying nothing was rolled back. The signal handler's backstop thread does the same when the script has not finished by kScriptStopLimit. In both cases the cause is the same: Rollback runs Lua against the script state, and that state is held by a thread we cannot reach. So the run gives up instead of undoing anything.

My plan is to roll back on whichever thread notices the problem, against a fresh Lua state. That state is rebuilt from a snapshot of the settings, not from the live state. Waiting longer or forcing the relock would not help, because the state genuinely belongs to a thread that may never return it. The snapshot has to be current, so RunOperation takes one right after registering an operation and again after the operation ends. The rollback log then says the settings are those from when the last operation started or ended.

Two threads can now want executed_: this one, after the relock fails, and the backstop. So the list has to be guarded by the shared StopWatch mutex, and pushing a record must happen under that mutex. Whoever claims the list sets `detached`, and claimDetachedRollback refuses a second claimant. If this thread loses the claim, it waits for the process to end rather than rolling back twice. If RunOperation finds `detached` already set when it is about to add a record, the operation must not start. It releases the lock and waits out the process. I also set awaitingOperation while servicing the worker, cleared by a scope guard. That lets the backstop extend its grace while this thread is still inside its own bounded wait, never past kScriptStopLimit from the start. Otherwise the backstop would race a wait that is about to give up on its own. Rollback itself must take the same mutex when it pops records, and Do's endings must mark the script over. All of this belongs in the other files.

Tests should cover four cases. First, a stuck worker that holds the state still leads to earlier completed operations being rolled back newest first, and the still-running one is skipped. Second, when the backstop and the script's thread race, only one rollback happens. Third, no operation starts after the list has been claimed. Fourth, the detached rollback sees settings changed by the last completed operation.